When two runs replace the same log file at the same moment, the file can end up with the wrong permission bits. If the other run's file takes the name between this run's check of it and its reading of it, the old permissions are not carried over. The log should keep its permission bits whichever run finishes last.

Today BeginReplacement calls WhyNotReplaceable once to stat the name. If it finds a regular file, it builds a TOldFile to read that file's access and attributes. Between those two steps, a parallel run can rename its own new file into place. TOldFile then opens a different inode, sees that it does not match the stat, and leaves Known false. The new file is made the user's alone, so a 0644 log turns into whatever the umask gives, for example 0600. TOldFile also fails closed when the file cannot be read. I need to tell those two cases apart, so TOldFile gets an Unreadable flag and a Moved() check that is true only when neither Known nor Unreadable is set.

In BeginReplacement, I repeat the look and the read, up to three times, while Moved() is true. Each pass resets Replaced and recomputes replaces and keepsFile from a fresh stat, so the version recorded always matches the file that was read. Errors still return -1 at once. I bound the loop rather than retrying forever, because two runs could otherwise chase each other indefinitely. If all three passes see a moved file, the code falls back to the narrower result, as it does now. I'm adding a test that has two threads replace one 0644 log under umask 077 for 200 rounds. It pins down that both commits succeed, that the mode stays 0644, and that only out.log is left in the folder.